Every computer-controlled player (the computer player, the lookahead planner, the reference player and the simulated person) keeps its own record of which left or right key it holds down. Each has its own hand-written code for pressing, releasing and re-pressing that key. The copies already differ in shape, and the computer player even reads back the planner's key events to keep its own record in step. I want one shared way of holding a direction key, so every bot behaves the same and a fix lands in one place.

Right now `ComputerPlayer` stores `held_` and has its own `letGo`. In `steer` it compares the wanted key with `held_`. If they differ, it releases the old key and presses the new one. If the key is unchanged but `me.speedX != step`, it presses again, the way a key's repeat would. In `searchOn` it forwards to `lookahead_->decideOn`, then scans the returned events for `leftKey_` or `rightKey_` to keep its `held_` current. It does this because the planner behind the lookahead keeps its own `held_` as well. `ReferencePlayer::press`, `Person::decideOn` and `AimPlan::decideOn` repeat the same logic, each in slightly different form. As far as I can tell they give the same results: release the held key only when it differs from the wanted one, press the wanted key if it is non-zero, and re-press when the body has stopped.

I am putting this into one `DirectionKey` type with `hold(wanted, stopped, keys)` and `letGo(keys)`. Each player owns one of these instead of a raw `held_`. In this file `steer` calls `direction_.hold` and `decide` calls `direction_.letGo`. The lookahead now owns its key state outright. So `searchOn` no longer scans events; it just returns `decideOn(now)`, and when play is off it asks the lookahead to let go through a new `letGo` passthrough. I am doing this instead of sharing a single tracker, because then the key that was pressed is always released by the tracker that pressed it. The cost is that `ComputerPlayer` has two trackers, and `decide` releases only its own. I assume a player sticks to one path, the steer path or the lookahead path, for a whole match, but that still needs a look.

A test should fix the exact event order. Switching from left to right must give a release of left, then a press of right. A stopped body holding the same key must give a single press with no release. `letGo` with nothing held must give nothing. A lookahead-driven player must release its key once play stops.